The supervisor's session-creation screen can only generate one session file at a time: the reference, password and parameters are typed in and "Generate session file" is pressed, over and over. Setting up a whole class this way is slow and easy to get wrong. I want a "Create class..." button, reached by Tab right after "Exit", that lets the supervisor pick a CSV roster and creates one session per row. If any row is bad, every problem should be reported together with its line number and no files written. Cancelling the file choice should do nothing.

Right now the supervisor screen has one creation path. The reference, password and parameters come from EditT1 through EditP8 and ComboBox1. Button1 writes the session file, CheckBox1 adds a text record when ticked, and Button2 exits. The tab order runs through those controls and ends at Button2, and the screen test checks that exact sequence. For a class of students the supervisor has to repeat this per student. What's needed is a batch entry point driven by a roster file, so a new Button3, "Create class...", sits after Button2 in the tab order. The control test has to grow to walk sixteen widgets and check the new caption.

The roster is a CSV with a header row naming its columns, such as reference, password, name and system, and optionally others like min_temperature_c. Fields can be quoted so a name like "Lee, Bo" keeps its comma, and blank cells such as an empty system have to be accepted. References should come out upper-cased, so "abc" becomes ABC.qlx, matching how single references end up. Each row should produce a session file of the same size as a normal one. For DEF I pin 663188 bytes, which ties batch output to the ordinary writer and not to a separate format. If CheckBox1 is ticked, each session also gets its .txt record. That tells me the batch path should honour the screen's existing choice rather than ask again.

The key design choice is validation. I could reuse Button1's per-session path row by row and stop at the first failure. That would leave half a class on disk and make the supervisor fix the roster one error at a time. Instead I validate every row before writing anything and collect the messages into one dialog, each prefixed with its line number. The header counts as line 1. The errors to cover are an unusable reference such as "B/C" ("Invalid filename."), a non-numeric temperature ("Invalid temperature.") and a repeated reference ("reference A appears twice"). Only when the list is empty do I write. The test for this checks that Sessions stays empty afterwards.

On success, the parameters actually used for each session should be written out to Sessions/class-key.csv, so the supervisor has them in one place. The single info message then states both the count and where that key is: "2 session files created." followed by the key's path. A cancelled file dialog, modelled in the bench by clearing the recorder's open-file answer, must produce no message and no files.

Beyond this test file, TFRMSU needs the Button3 member, its creation, its place in SetTabOrder and a connection to a new Button3Click handler. The screen's layout table probably needs an entry for the button too, or PlaceControls and the layout checks will likely complain; that still needs a look. The test relies on the bench recorder exposing openFileAnswer and openRequests for the file-open dialog. I should confirm those exist and count requests, because the success test expects exactly one open request.

For the tests, a small WriteRoster helper writes roster.csv in binary mode and points the dialog answer at it. The success case asserts the one dialog request, the exact info text, the existence of all five output files and the DEF file size. The failure case asserts the three combined messages in line order and an empty Sessions folder, and the cancel case asserts silence and nothing written.